The new-password dialog cannot really be used with a screen reader. It is frameless, so the window has no name for assistive technology to announce. The password fields identify themselves only through placeholder text, which disappears once the user starts typing, and Qt's default placeholder grey is too faint against the white field to read comfortably. When an error such as a mismatch appears, nothing is announced, so the user never hears it. The dialog should be named, its fields labelled and readable, and its error messages spoken.

Today passwordField creates a QLineEdit with password echo and a placeholder, and nothing more. Because the dialog is frameless, a screen reader has no title bar to read from. When the field is empty, its name exists only as placeholder text, and that goes away as soon as the user types. Qt's own placeholder grey measures about 4:1 against the white field. showErrorMessage changes the text of m_messageLabel, turns it red and disables the buttons, but no assistive technology hears about any of it.

I'll set the placeholder string as the field's accessible name as well, so the field keeps its label while the user types. I'll also give the field's palette a darker PlaceholderText colour, 0x595959. Setting it per field follows what the helper already does, and it avoids touching the application palette or the dialog's stylesheet. The dialog gets a translated window title, "New password", because for a frameless window the title is only used as its accessible name. For the message label I'll reuse the shared Accessibility helper that the other dialogs now use. markAsAlert goes on at construction, and announce is called after the error text is set, so the red message is spoken, including the "application will be restarted" variant once m_errorCount reaches 3.

Things to check: that announce fires after setText and not before, and that setting the palette does not conflict with the dialog's stylesheet. A test should assert each field's accessibleName, the window title, and the placeholder colour. It should also confirm that calling showErrorMessage triggers an accessibility announcement carrying the message text.